The printer simulator's modes track page mode, motion units and stored symbol data, but they ignore images. Raster, bit-image and graphics commands only move the line-start flag. Nothing keeps stored graphics, NV graphics that outlast a connection are not modeled, and the transcript cannot say that an image was stored or printed or where to find it. I want the simulated printer to remember and print images the way a real one does, per dialect. The printer-view transcript should report each printed image and can name a file for it.

PrinterModes::Command takes a single command and returns a Reading, which holds a fault string and some notes. Images are hardly modeled. In Esc, the ESC * case only clears lineStart_. In Gs, GS v and GS / are grouped with barcodes and cuts and set lineStart_ to true. Nothing is stored, nothing reports printing, and the dialect is not passed in, even though the image commands differ between dialects. My plan is to put image state in an ImageMemory, declared in sim/image_memory.h, as a member of PrinterModes. Command will gain a Dialect parameter defaulting to kEscPos, so existing callers still compile. Command hands each multi-byte command to the memory first. On a fault it returns the Reading unchanged. Otherwise ESC * counts as printing within the line, and any other image that printed something puts the printer at the start of a line. Reset clears the memory.

NV graphics need different handling because they outlive power and connections. A reset should therefore not drop them, and a new reading has to be seeded with what the last one left. SetNvGraphics exists for that. The memory's Reset probably has to keep the NV part, and I need to check this.

Reading has to carry more now: a printed image and probably a description line. That means it moves out of this header into sim/reading.h, where the image memory can fill it in as well. Its aggregate initialisers in the source file turn into field assignments. The transcript writer will pass the dialect and number its image files per connection. PrinterLogic will collect the printed images. Tests should cover three things: ESC * leaving the line open while GS v opens a new line; an image fault coming back unchanged; and NV graphics surviving a Reset while everything else stored is cleared.